A locked SQLite database can hold a run far past its query time limit. SQLite's driver waits out another session's lock for the data source's own busy time, and a cancel does not end that wait. A sign-on that waits on the server cannot be cancelled at all. It should end with the time-limit error near the limit, or with the stop error when the run is asked to stop, and a stop should reach the unanswered handler at once. The text of an error shown in a report should be one line, without the statement handle or the closing return code.

Today the call watch treats a call without a cancel action, such as a sign-on or sign-off, the same way on a stop request as at the end of its time: it tells the unanswered handler immediately. For an execution on SQLite the watch cancels at the limit, but the driver keeps waiting on another session's lock until its own busy time runs out. The existing prepare test only passes because it builds its sample with a busy time of 2000, which matches the 2 seconds its comment mentions. With a data source that gives 10 seconds, a statement would overrun its limit by seconds, and the watch's grace would run out first.

The root cause is that the driver's busy wait comes from the data source and not from our time limit. Cancelling does not help, because SQLite ignores it while it waits on a lock. So I plan to bound the driver's wait at sign-on: the time limit plus a second, and no bound when Timeout is 0. A timed-out call then comes back within the watch's grace on its own. I prefer this to shortening the grace or tearing down the connection because it keeps the driver's state sound, and the text still runs once the lock is gone.

This also changes the watchdog. A call that cannot be cancelled but has passed its time should now get the grace, like a cancelled one, because the driver's own limit may still end it. Only a stop request should report it at once. The CallWatch test needs updating to expect the report after the limit plus the grace. A sign-off that ends a run already stopped must not be reported because of that earlier stop, only because of a later one. For that I let a watch take only stop requests made after it began, and I add a PastLimit check for a call that came back after the limit but before the watchdog looked.

The edge cases are these:
- A sign-on can come back past its limit even though the driver actually connected. It must still raise the time-limit error, leave the reader unconnected, and tell nobody else.
- With Timeout 0 and a stop request, the handler is told at about 0.3 seconds, while the sign-on itself returns only when the lock is given up at about 1.5 seconds. It then raises the stop error with its own wording.
- For the prepare test, I need the schema to change after the sign-on, by creating a table from the writer, so that the prepare, not the sign-on, is what waits on the lock. The prepare test also covers the Timeout 0 and stop case by releasing the lock after the stop.

For report text I want a function on the class that turns an error into one line. It drops the trailing "\nReturn: -1" and joins lines with "; ", collapsing blank lines. It strips the leading "handle : " only when the source names that same handle followed by TolbinDLL. So "170 : …" under source "17 TolbinDLL" stays as it is, and so do a different source or a source without a handle. AbandonRun probably moves to returning an optional path, so "no run in progress" differs from an empty path; its callers need a look.

The tests should pin down the timings with tolerances:
- A locked statement ends between the limit and the limit plus 2.5 seconds, with the time-limit wording that quotes the SQL.
- A sign-on is back within half a second of the expected moment.
- The handler is called once with the exact text, or not at all.
- The table of ErrorText cases covers the handle-stripping rules above.

Small helpers for the exclusive lock and a delayed stop keep the cleanup right, committing and clearing the stop even when an expectation fails.